When a game's own section in the config sets InputSystem to sdlgamepad while [ Global ] uses something else, the device capture should still number game controllers from 1 and skip non-controllers, as the emulator does for that game. The tooltip naming the skipped devices should appear in that case too. Today the test only covers the setting under [ Global ], so the per-game override goes unchecked, and users who set it per game may be shown the wrong controller numbers.

The test gameControllersCountAlone sets up a wheel and a game controller, loads a file whose [ Global ] section says InputSystem = "sdlgamepad", captures the controller, and checks that Label3's tooltip lists the devices that are not game controllers and are skipped under sdlgamepad. That covers only the global setting. The emulator also reads InputSystem from the selected game's section, so the capture probably has to check the same setting against the current game. Whether the capture code does that today, and how it picks the game, still needs a look.

Rather than write a second, near-identical test, I am making this one data-driven with a file column. The "global" row keeps the existing text. The "the game's section" row sets [ Global ] InputSystem = sdl and [ vf3 ] InputSystem = sdlgamepad, so only reading the game's section gives sdlgamepad. Both rows must select a game before capturing, so I set List2's current row to 0, which is Virtua Fighter 3. For the global row this changes nothing, because vf3 has no section of its own there. The test should pin down that the per-game value overrides the global one, both for the controller numbering and for the tooltip. The fixture's constructor has to take a QByteArray, and GameList's header is needed to reach List2.